During the load run, fast bots are only read once every player has entered. Until then their sockets sit unread while the server keeps sending play lines, so the server ends up holding them. Each bot should be read from the moment it enters, so that backlog never forms.

Right now BotReceiver takes a fixed vector of FastBot pointers in its constructor, and BotCrowd::enter builds the two halves only after the entry loop ends. Every fast bot that enters early goes unread for the rest of entry, and the server queues lines for it. To fix that I create the two receivers before the loop and give BotReceiver an add(FastBot&) that can be called from any thread while _run is polling. That means the bot list inside the receiver needs its own synchronization, and _run has to pick up new bots as they arrive. A bot is added only if enter() succeeded, and it goes to receivers_[i % 2]. A bot must outlive the receiver that reads it.

Because bots are now read before timing_ is set, FastBot takes the timing flag and _on_line skips timing player_update until it is set. Bytes are still tallied regardless. The blocking _request also passes over play lines by scanning for the action field before parsing. Tests should check that a bot is drained during entry and that no deliveries are timed before the flag is set.